Several test files each keep a private copy of the same small file helpers: one that checks whether something exists at a path, one that checks for a folder, and one that reads a whole file. The copies differ in name and in detail, such as buffer size and whether they use stdio or streams, and the update tests use yet another name for reading. This makes tests harder to read and lets the copies drift apart. The tests should share one documented set of these helpers, and every check should behave as it does today.

Right now the deletion tests define `exists`, `isFolder` and `readFile` in an anonymous namespace. The two checks call `::lstat`. `readFile` loops `std::fopen`/`std::fread` with a 4096-byte buffer and returns an empty string when the file cannot be opened. The row-menu tests repeat `exists` and `readFile` word for word. The fault-test header has its own inline `readAll` with a 65536-byte buffer, plus `exists` and `isFolder`. The backup-test header reads through `std::ifstream` with `istreambuf_iterator` and has another `exists`. The update tests call `fileText`, which is probably one more local reader. So there are four or five copies doing the same work.

The semantics must not move while I merge them. Both existence checks use `lstat`, not `stat`, and that matters. The changed-file test replaces `d/x.bin` with a symlink and then expects it still to be there. A link must count as existing without being followed, and a link to a folder must not count as a folder. Every reader returns empty when it cannot read the file. Several assertions compare the result with `seededContent`, and they would fail loudly on a missing file either way, so keeping that behaviour is enough. An empty file and an unreadable one still look the same, as they do today.

I'll put one set into the shared test helpers next to `seededContent` and `folderNames`: `readAll`, `pathExists` and `isFolder`, declared in the header with a comment each. The comments say that links are not followed and that an unreadable file gives an empty string. For the reader I'll take the `ifstream` form from the backup header. It is the shortest, it is already used, and it needs only `<iterator>` added to the source. `readAll` is already the name most callers use. I'm renaming `exists` to `pathExists` because a bare `exists` is generic. In files with broad `using namespace` directives it can probably clash with, or be confused with, `std::filesystem::exists`, and the new name says what it means. `isFolder` keeps its name because it is already clear.

The alternative the code itself suggests is to promote the fault-test header's helpers and include that header everywhere. But that header is about fault injection, and the deletion, row-menu, backup and update tests have no reason to depend on it. The general test helpers are the right home. The fault and backup headers then only bring the shared names into their own namespaces with `using test::...` declarations. That way existing references such as `pelidor::fault_test::readAll` keep compiling, and the window-fault test needs only its `exists` using-declaration and its `exists(` calls switched to `pathExists`.

Other things have to change too. The deletion and row-menu tests drop their local copies and add `using pelidor::test::...` declarations. Every `exists(` call becomes `pathExists(`, every `readFile(` becomes `readAll(`, and the update tests move from `fileText` to `readAll`. Whatever defines `fileText` should then go if nothing else uses it, which still needs a look. The deletion test keeps using `::lstat` and `S_ISLNK` directly for the link check, so its `<sys/stat.h>` include stays. Other includes, such as `<cstdio>`, may become unused, and I should check that across these files.

No production code changes, so the main proof is that the existing suites pass with the same assertions. If I add anything, it should be a small test of the shared helpers. It would pin down that `pathExists` is true for a dangling symlink, that `isFolder` is false for a symlink to a folder and true for a real one, and that `readAll` returns an empty string for a missing path and exact bytes, including NULs, for a binary file.